The demo database generator always writes Chinese text, whatever interface language the user picks. The department tree is also shallow: apart from the head office, nothing sits more than two levels down. So a demo in English or Traditional Chinese looks wrong, and the deeper parts of the department tree never get exercised. The demo should use the chosen language (1 Simplified, 2 English, 3 Traditional) for the head office, departments, sex and duty. English person names should read as given name then surname. Departments should reach three levels below the head office, with employees placed in the deepest teams too.

Today `kDepts` is an array of nine entries, each a plain Chinese `const char*` and a parent index, with -1 meaning directly under the root. The only nesting is the three workshops under 生产部. The surname and given-name tables are Chinese only, and as far as I can tell the sex and duty texts are literals. `DemoSettings::language` therefore can't change any text the generator writes. The tree's deepest entry is a workshop at depth 2, counting the head office as depth 0.

I'll give each text all three forms at once: a small struct holding the Simplified, English and Traditional strings, with an accessor that takes the language number. This beats keeping parallel per-language tables, which would drift apart. The new shift teams and offices go after the existing nine entries, so indexes 0 to 8, which the employees' cycles are chosen by, keep their meaning. Employees still draw a department index as before. A separate function then maps that index to the actual workplace, for example splitting workshop 1 into its two teams by employee parity. Because this depends only on the employee number and draws nothing from the random generator, the existing test that the same seed gives the same punches keeps holding. English names need their own given-name and surname lists, joined given name first. The Chinese forms keep surname then given name with no space.

Longer English department names will probably crowd the tree widgets. Letting the header resize to its contents and scroll sideways is a sensible companion change. Caching the two node icons in the same loops is cheap while I'm there.

The test should run every language. For each one it checks that every row hangs in the `DepartmentTree` (tree size equals the row count) and that the deepest depth is exactly 3. It checks that the first tree entry is the head office in that language, and that a named team such as Workshop 1 Team A exists exactly once. With 40 employees, the clerk duty text should appear on all 40 rows, and at least one employee should sit in that team rather than only in its parent. A separate English run should check every `Userinfo.Name` against a capitalised "Given Surname" pattern.